The start panel's widgets still carry generic placeholder names such as Edit1, ComboBox1–3, Timer1 and a string of numbered SpeedButtons. Anyone reading the panel or its tests has to remember that SpeedButton12 opens a configuration file, SpeedButton13 saves one and SpeedButton4 opens the display page. The members and their object names should say what each control is for: the address field, the port, mode and speed lists, the start-up timer, and each button by its job. The tests that reach into the panel should use those same names. Behaviour must not change.

Today the start panel's constructor creates its controls under placeholder names. It builds a QFormLayout inline with ComboBox1 for the port, ComboBox2 for the mode, Edit1 for the address and ComboBox3 for the speed. It then adds a column of buttons through addButton, one per feature, named SpeedButton4, SpeedButton5, SpeedButton7 and so on. The start-up timer is Timer1. Each object name is set to the same string as the member, so any test that walks buttonColumn() and checks objectName() depends on those strings too.

The problem is readability, not behaviour. A test like "open loads and redraws or reports an error" clicks SpeedButton12, and nothing in that line says the button opens a configuration file. I am renaming the members and object names after what they do. The fields become portList, modeList, addressEdit and speedList, the timer becomes startupTimer, and the buttons become displayButton, characteristicButton, analogOutputButton, alarmsButton, systemButton, interfaceButton, databaseButton, devicesButton, bulkReadButton, bulkWriteButton, openConfigurationButton, saveConfigurationButton and the rest. While I am in the constructor I am pulling the port-settings form into its own buildPortSettings() helper, so the constructor reads as layout plus button column. I could keep the old members and add aliases, but that leaves two names for each control, and the tests would keep using the old ones. A clean rename is simpler.

Some details have to hold. The captions, the order of the button column, the form labels ("Port", "Tryb", "Adres", "Prędkosć"), the spacing and the fixed-size behaviour must stay exactly as they are. Only identifiers change, so the size checks in the panel test should still pass unchanged. The object names change along with the members. The panel test that lists buttons in their order therefore has to expect the new names in the same sequence. It should pin down that order, because a rename is where one button most easily gets the wrong name. The panel also includes the widgets header now. I need to check that nothing else in the project looks the panel's children up by the old object names through findChild or a stylesheet. If anything does, it breaks silently, so I need to search for the old strings.

Every test that touches the panel has to follow. In the configuration tests, Edit1 becomes addressEdit in the start-up, missing-file and address checks. Timer1 becomes startupTimer in the test that closes the panel before def.k71t is read. SpeedButton12 and SpeedButton13 become openConfigurationButton and saveConfigurationButton, and SpeedButton4 becomes displayButton in the modal display-page test. The bulk transfer tests use SpeedButton10 and SpeedButton11 as read and write, and they check the enabled state of several controls while a transfer runs. Those uses map to displayButton, bulkReadButton, bulkWriteButton, openConfigurationButton, addressEdit and speedList. In the panel fixture I am also renaming the local pointer from form to panel so it reads consistently.

I am deliberately leaving displayPage->Edit1 alone. It belongs to a different window and is outside this rename, even though it sits next to the panel's own fields in the same assertions.

No new test logic is needed; the existing assertions are the check. If every renamed test still passes with the same expected values, the rename is only a rename. That covers the port defaults, the captions, the button order under the new names, the enabled state during transfers, and the message texts for open and save failures.